Unit sizes, range rows and divisor-to-decimals mappings are each written out separately in the recorder samples code and the frame decoder. They can drift apart, so the recorder might scale a unit differently from how the decoder reports its multiplier. They should come from one shared source that a test can check against every decoded frame.

Right now RecorderSamples::UnitSize holds its own static list of units that count as bigger than 1, such as V, MHz, MRPM, KOhm, MOhm, uF and mF, and it returns 1 for everything else. The frame decoder separately keeps its own RangeEntry arrays with unit, divisor and multiplier, plus two switches over divisors. Nothing ties the multiplier a range sets to the size the recorder uses for that unit, so adding a range in one place and forgetting the other goes unnoticed.

I'm adding a shared range table, and UnitSize will just delegate to RangeTable::UnitSize. The decoder will read its ranges and divisor scales from the same table. UnitSize should keep its current behaviour, including returning 1 for units that aren't listed. I still need to check that the shared version covers exactly the units the old list did. The test should decode every function, range and flag combination for models 120 and 122. For each result it should assert that the unit is known, that the divisor has a row, and that whenever the multiplier is above 1, UnitSize for that unit equals the multiplier.